Several source files, this fuzz harness among them, have lines much longer than the project's usual width: one-line function bodies, for-loops with their bodies on the same line, and long check expressions. They are hard to read in side-by-side review and they make the formatter's output differ from what is committed. I want these files rewrapped to the project's line width, with no change in behaviour.

This is purely a formatting pass. In this fuzz file, IsHexDigit has its whole body on one line. Run's constructor copies each image slot from 1 up to kImageSlots with the loop body on the same line. The text-width check wraps its QAMP_FUZZ_CHECK across no lines at all. These are the over-long lines. The other files that change with it, such as the seed writer, the report checker and the session code, have the same problem, and they get the same kind of wrapping: arguments broken at commas, switch case bodies on their own lines, and string concatenations split. I'll let the formatter's current settings decide where each break goes rather than wrapping by hand, so that running the formatter again changes nothing.

The thing to guard against is any change in meaning. The loop bounds, the strict `<` against location.width, the comparisons and the casts all stay exactly the same. I add no braces and move no statements. A single-statement loop body is only moved onto the next line, which is why leaving out braces is fine here. The test is simply that the fuzz targets and the other changed files build as before, and that the formatter, run in check mode, reports no differences.